An idle output on a one-way link never switches traffic announcement off by itself. If an encoder output runs over UDP, or over TCP or serial set to one-way, and it sends TA on and then has nothing more queued and no clock messages, TA stays on until some other message happens to pass through. The configured TA reset time should apply the same way on every kind of link (TCP, one-way TCP, UDP, serial, one-way serial). Otherwise a forgotten TA-on keeps receivers stuck in traffic mode.

Today the TA reset is handled in two separate ways depending on the link. `NextHookDeadlineMs` only adds the TA reset second as a wake-up deadline when `idleChecksTa` is true. That means a two-way link with `unidirectional == 0`, or `readIgnoreAck != 0`. On the one-way path in `SendRecord` (converted, unidirectional, or not `IsTwoWay()`), `CheckTaTimeout` only runs right after a record has been sent. `IdleStep` has an early branch for one-way links without `readIgnoreAck`: it checks `IsConnectionGone` and then waits on a deadline that never includes the TA reset. So on UDP or a one-way link with `clockInterval = 0`, the sender sleeps and nothing ever checks whether TA has run too long.

The cause is that the TA check is tied to "just sent something" on one path and to "idle on a two-way link" on the other. I could patch the one-way idle branch to call the check as well. But that would keep three places that each decide when TA is looked at. I would rather move the check into `SendCycle`, just before the record-or-idle split. That way it runs on every pass, whether or not a record came out of the queue. The deadline calculation should also stop caring about the link kind. Whenever TA is on and has a start time, the TA reset second is a deadline, and an output without TA on has none. I'll pull that condition into one helper so the deadline and the check agree. The now-redundant call in `SendRecord` goes away. The blind one-way wait in `IdleStep` probably goes as well, so that every link waits on the same deadline.

There are some edge cases. The reset must not go through the queue, because that would count as a normal output and could sit behind other records. Only the TA bit should change, and TP must stay as it was. Once the reset is done, `m_taStartTime` must be cleared and the state must drop to 0, or the deadline would keep firing. `m_taResetTry` still feeds `TaResetSecond` for retries. With the deadline now always present, I need to check that two-way links don't end up resetting twice, once from the check in the cycle and once from their old idle path.

The test builds one output per link kind (TCP, one-way TCP, UDP, serial over a pty, one-way serial). Each gets `clockInterval = 0`, `taResetSeconds = 1` and `readIgnoreAck = 0`, so only the sender's own deadline can wake it. The test enqueues a 0x41 UECP record with message 03 05 07 03 (TA and TP on) and waits for TA state 1 on every output. Then, for each output, it waits for a second UECP record at the encoder, and for `GetTaStartTime() == 0` with `GetTaState() == 0`. It checks that the first record is 03 05 07 03 and the second is 03 05 07 02, so TA is off and TP is kept. It also checks that the `out` counter is still 1, which shows the reset went outside the queue.

Per-case names are passed through `SCOPED_TRACE` and the stream messages so that a failure points to the exact link kind. The test includes the encoder-outputs test support, and the fixture sets up the log folders and sets the global queue and address settings.